A backup folder whose Manifest.plist is nested very deeply, or is otherwise unsound, can crash the encryption check by exhausting the stack inside the plist library's parser. Such a manifest should be treated as not encrypted rather than taking the process down.

ManifestPlistSaysEncrypted reads a bounded prefix of Manifest.plist (up to kMaxManifestPlistBytes) and passes it straight to plist_from_memory. The byte cap limits size but not depth: a binary list can nest many levels in a few bytes each, and the library's recursive parser probably overflows the stack well before the size cap matters. Other readers in the project have the same exposure: the Info.plist summary reader, the decryptor's ParsePlist, and the notes body reader. They all get the same structural check ahead of parsing, shared from platform/plist_limits.h. A single shared check is better than capping depth while walking the parsed tree, because by then the library has already recursed.

Here a refused manifest returns false, the same as an empty or unreadable file, and nothing else in this function changes. The Info.plist test with a 120,000-level binary list pins down that case. A matching test for this function would check that a deeply nested Manifest.plist reads as not encrypted instead of crashing.